In window 6 (the location/trace view), the last time-axis label "2.0" and the unit "[t in ms]" get cut off at the right edge of the trace pane. This happens at the opening size and at larger or smaller sizes. Both labels should always show whole, because a clipped axis cannot be read.

Today Verlaufsscheibe::bilde maps the trace pane with abbildungLinks using AUSDEHNUNG (10000) for both extents, the same value as the phasor pane. Window 6's trace runs to 16000 and its time axis to 17000, starting from an origin at 15 % of the pane. The labels are probably now sized in client pixels rather than in logical units. In a pane narrower than it is high, the centred "2.0" and "[t in ms]" near the axis end then reach past the right edge. I give the trace branch its own, wider extent of 11000. That leaves room on the right while window 5's abbildungOben keeps AUSDEHNUNG. I don't shrink the fonts, because they should stay as many pixels high as in the other panes. I don't shift the ticks either, because the axis tests fix their positions.

The test should open window 6 at several sizes: the opening size, larger, smaller and wider. It records the trace pane's drawing and finds both texts. It checks that each is centred and that its centre plus half its advance width stays within the pane width.